When a configuration reload happens during a POP session, the status-line writer thread picks up the new settings and not the ones the session started with. A running session should keep its starting settings throughout, including on that writer's own thread.

Today the StatusLineWriter constructor reads Config::Instance() on the session's thread. That covers the OperaCompat check. The MessageFollowsWorker thread that the writer starts does not know the session's settings. Anything it reads from Config therefore comes from whatever is current, which may be a reload that arrived mid-session. The writer already captures the SessionControl on the session's thread for the same kind of reason. So I take a snapshot of Config::Instance().GetValues() in the constructor and keep it in a const settings member beside control. At the top of the worker I place a Config::Pin on that snapshot, so the thread runs under the session's values. Pinning once at the thread boundary is simpler than passing values into each call, and it also covers code further down that reads Config itself.

The header needs the config include and the new member. A POP test that changed operaCompat after logging in relied on the old behaviour. It should now change the setting before LoggedIn(), and that test should pin down that a session keeps the settings it started with.